In the working window every column of the table gets the same width. The narrow columns, such as the digit, remainder, value and position, take as much room as the columns of long numbers, and those long numbers are cut short or run past their cells. The narrow columns should be only as wide as their widest possible entry, with the rest of the width left to the long numbers. A number that still does not fit should stay on one line, keep its first and last digits, and be readable in full on hover.

The model answers only the display, accessible-text and text-alignment roles, and `headerData` picks a title from one of two plain string arrays, depending on whether the working is a `DivisionWorking`. Nothing in the model says how wide a column needs to be, so the view can only stretch all columns equally. I want each column to carry its title and also a width kind. The shared kind covers the long-number columns. The others are a digit, a value below the base, a position, and a weight. The texts header turns the arrays into `Column` entries, and the model header includes that header so it can return a `const working::Column *`. A private `column(section)` holds the bounds check and picks the array, and `headerData` then just reads `title` from it.

The new `widestText(section)` gives the view a sample string for each narrow kind. I could measure the real cells instead, but there can be thousands of rows, and the table keeps them cheap by never looking at them one by one. Each kind has a known worst case. A digit is `radixDigit(base - 1)` rendered as text, which is why the source now includes the radix conversion header. A value below the base is `base - 1`. A position is `rowCount() - 1`. The weight is the hard case. The top row holds the largest weight, so if `weightFits(0, cellDigits)` is true I use row 0's weight text. If it does not fit, that cell is shown in brief, so I return `cellDigits` zeros. The shared kind returns an empty string, and the view should give those columns what is left over. The base comes from whichever variant is held.

Because long numbers will now be elided, `data` also answers `Qt::ToolTipRole` with the same text, so the full value is visible on hover. Lowering `cellDigits` from 24 to 16 and widening the window go together with this. The view code still needs checking to confirm it sizes the narrow columns from `widestText` and stops stretching them.

A test should check that every cell on the first page fits its column with a small margin and that the reading line wraps within its width, for several bases and both kinds of working. Comparisons against the reading line's text should ignore zero-width spaces.